Measuring how long one pass of a module lasts needs a live song's playing state. The measurement borrows that state, so it cannot run while the song is being played. It should instead work from the loaded module at a chosen output rate, so the test that renders at the chosen rate can measure its expected pass without touching the song.

Today the rate test loads an OfflineRender, sets the output rate, then calls MeasurePass on measure.State().song. That works only because MeasurePass plays silently on copies of the song's playing state and puts changed sample finetunes back before returning. The old header says the song must not be playing while this runs. With the module split out as a read-only record and the song as a separate playing state, MeasurePass will take a const Module and a rate, build songs of its own, and report frames at the rate it was given. So the test must pass measure.Module() and the rate explicitly.

I could have fetched the song's OutputRate, as Renderer::FrameOfRow does, but passing the test's own rate keeps the check independent of what SetOutputRate stored. The rate argument matters here, because the default is kOutputRate and the test compares against 48000 Hz timing scaled by rate. The tolerance of 0.01 × 16 rows stays as it is. MeasurePass can now report kLimit, with nothing measured, when its finetune tables cannot be allocated. That is probably worth a look in callers, but it is not expected in this test.